The command-line client can start, stop, pause and snip a recording and manage the library. It cannot schedule a recording for a later time, turn voice activation on or off, or stamp a line in the running recording's note. Users who script Brevoir need these from the shell: `brevoir --start-at TIME [--length DURATION]` and `--cancel-schedule`; `--voice on|off` with `--threshold`, `--silence`, `--after-silence` and `--pre-roll`; and `--mark [TEXT]`, which prints the line it added. Malformed times, durations and numbers should be rejected with a clear one-line reason. `--status` should also report any pending schedule and active voice activation.

Today the client maps each option in kCommands to a D-Bus method name and sends it to the running instance. needsRunningInstance lists the commands that must not launch an instance. libraryCallArguments builds the call arguments for the library commands and returns false with a reason on err when they are wrong. After the call, Start and Stop print the reply's first argument, and --status prints the state, the recording file and the sync progress. The service now exposes ScheduleRecording, CancelSchedule, SetVoiceActivation and MarkRecording, plus the ScheduledStart, ScheduledLength and VoiceActivation properties. Nothing in the client reaches them yet.

I add four entries to kCommands: StartAt to ScheduleRecording, CancelSchedule, Voice to SetVoiceActivation, and Mark to MarkRecording. CancelSchedule and Mark make no sense without an instance, so they go into needsRunningInstance. StartAt and Voice stay out of it, which probably means they may launch one first. That deserves a look against how run treats commands outside that list, because the header comment names only --start, --toggle and --snip as launching.

I keep argument building in a second function, termsCallArguments, chained after libraryCallArguments. It returns true for commands it does not handle, just as the library one does, so both can run in sequence and a false from either exits with status 2. For StartAt I parse the time in the client with ScheduleText::parseStart against the current local time. The service takes seconds since the epoch, and resolving "14:00" or "tomorrow" depends on the caller's clock and zone, so the client should do it. An empty --length becomes 0, meaning no stop; anything else goes through parseDuration. Each error names the accepted forms. The time goes across as a qlonglong wrapped in a QVariant so D-Bus marshals it as int64, and the length as a double.

For Voice, the parser has already put the options into a map keyed by SetVoiceActivation's keys. "enabled" must be on or off, case-insensitively, and becomes a bool. "afterSilence" passes through as lowered text for the service to judge. The remaining keys are numbers, and an optional trailing "s" is allowed so that "3s" works. The error names the option the user actually typed, not the internal key. Sending a map rather than fixed arguments keeps unchanged settings untouched, since the service merges the map into its current settings.

On output, Mark prints the reply line, as Start and Stop do. StartAt prints the schedule back by reading the properties, so the user sees how the time was resolved. That same printing, printTerms, is added to --status. It shows the ISO start and, when a length is set, the length in clock form, followed by the voice settings if voice activation is on. VoiceActivation arrives as an a{sv}, so I read it with qdbus_cast, which needs the QDBusArgument and QDBusMetaType includes.

Tests should cover the following. Bad input is rejected with exit 2 before any call is made: "--start-at nonsense", "--length 2x", "--voice maybe", and "--threshold abc", whose message must name --threshold. "--silence 3s" must become 3.0. An empty length must send 0. Status must show the scheduled line only when ScheduledStart is greater than 0, and the "for" part only when the length is greater than 0. Mark must print the service's answered line.